The updater unit tests each keep their own copy of small file helpers that read a whole file into a string, write a string to a file, and run a shell command. The copies carry different names in different tests. They should come from one shared place so future tests can reuse them instead of re-implementing them.

The minisign test defines read_file and write_file locally: an ifstream in binary mode drained through a stringstream, and an ofstream in binary mode. The update-commands test has the same two bodies under the names slurp and put, plus an sh wrapper around std::system. The duplication exists only because nothing shared ever held these helpers. I'll move them into a common updater test header with read_file, write_file and sh in a testing namespace. The minisign test will pull them in with using-declarations.

I could rename every call site in the update-commands test to the shared names. Binding slurp and put as references to the shared functions keeps that test's body untouched and the change small. The binary-mode behaviour must match the old copies exactly, because the minisign test compares files byte for byte against the signing tool's format. The new header also has to be added to the test build and its include paths.